The stream-reading fuzz harness reads frames with a free receive function that the client and server no longer use and that is going away. The harness has to keep building and keep fuzzing the same frame-reading path the real connections now use.

ReadAsStream writes the fuzz input into one end of a socket pair and closes it. It then loops on ReceiveZevaFrame(reader, header, payload) with an owned std::string payload. For each frame it requires that the payload size equals header.payloadLength and does not exceed kZevaMaxPayloadSize, then calls CheckFrame. The server connection and the client now read through a ZevaFrameReceiver built over the socket, which hands back a std::string_view payload. The free function is being deleted, so this harness would stop compiling, and it would no longer test what ships.

I construct one receiver over reader before the loop and reuse it for every frame, the way the server does. If it buffers across frames, a fresh receiver per call would lose data. The payload becomes a string_view and is used only inside the iteration, before the next Receive, which probably invalidates it. The size checks and the stop-on-any-error loop stay as they are. CheckFrame has to accept a string_view, and that still needs a look. The fuzz corpus should keep exercising truncated payloads, oversized lengths and several frames back to back in one buffer.